The background window still handles its two models by hand. It reads the logo's active flag directly to decide whether the logo is shown. It tints the logo by reaching into the vertex buffer. It has its own private routine that rewinds the path animation. Other screens are moving to the shared model helpers, and this copy is one more place where the logic can drift out of step with them. The window should behave exactly as it does now: the same fade of the logo, the same arrival and departure playback, and the same reset and removal states. The only change is that it should stop poking at model internals itself.

Right now GUIBackgroundWindow checks whether the logo is shown by testing logoModel->flags against ModelFlag::active. Update sets the fade alpha through logoModel->vertexBuffer->SetColor, after a null check on the buffer. A private PlacePath sets currentId, time, loop and play on the path model's animationControl, and Reset, Leave and Remove all call it. The window already uses ModelPlayer::SetDrawn to show and hide the logo, so the file is half on the shared helper and half hand-rolled.

I want to finish that move. IsLogoShown becomes ModelPlayer::IsDrawn, the alpha write becomes ModelPlayer::Tint, and each PlacePath call becomes ModelPlayer::Restart with the same animation id and play flag. PlacePath then goes away completely. That lets me drop the VertexBuffer include and the ModelFlag alias, and pull in Color.h for the tint value. I could keep PlacePath as a thin wrapper, but that just adds a name. FlowerScreen is making the same switch, calling Restart in place of a hand-written control block, so direct calls are consistent with it.

The semantics have to line up. PlacePath always set loop to 0 and time to 0.0f, and set play from the flag. Restart has to match that: play once from the start, and let false mean rewind without playing. That matters for Remove, which parks the path at the start of the arrival animation. Going by the FlowerScreen usage, Restart probably plays once, but I still need to check that it really sets loop to 0 and accepts the playing flag the same way. The old code also did nothing when animationControl was null, and Restart has to tolerate that case. Tint needs to tolerate a missing vertex buffer, and IsDrawn should return the same answer as the flag test for a non-null model. I need to look at those helpers to confirm all three.

For tests, the useful checks are these. After Reset, the path plays arrivalAnimation once from time zero and the logo is drawn. After Leave, departureAnimation plays and the logo fades until it is hidden. After Remove, the path sits at arrivalAnimation but is not playing, and the logo is not drawn. A model without a vertex buffer or an animation control must not crash in any of these.